A window's custom event callback sees every event, but it cannot stop the built-in handling. Keys it handles itself still reach the default key and window processing. A callback should be able to claim an event so the default handling is skipped. The modifier state should stay accurate either way.

At present HandleEvent finds the window and calls w->on_event(e) for its side effect only. It then always falls through to the switch, which runs HandleWindowEvent for window events and the virtual-key path for key events. The key path is where current_mods gets refreshed from e.key.keysym.mod. So a hook that wants to own a keystroke can't keep it from also being processed as a normal key. I'm making the hook's return value mean "handled": if it returns true, HandleEvent returns before the switch. The on_event type needs to return bool, and every place that assigns a callback probably needs updating to return false for events it doesn't consume.

Once key events can return early, updating current_mods inside the switch would leave modifiers stale whenever the hook consumes a key. So I'm moving that update ahead of the hook call, limited to SDL_KEYDOWN and SDL_KEYUP. That also lets the hook read current modifiers during its own handling. Tests should check three things. A hook returning true on a key event suppresses the virtual-key processing. current_mods still reflects that event's modifiers. A hook returning false leaves window and key handling unchanged.